The route-dump and attribute-walker tests build two of their damaged inputs by trimming bytes off well-formed output with a small helper. Because of that, a reader cannot see what damage each case checks. The cut-short route datagram also probably breaks more than one rule at once, so it does not say which check refuses it. I want these cases written as explicit bytes, each carrying a single named fault and matching the generic-netlink client's cases. The comment on the shared attribute table should say which code actually has to refuse those bytes.

Today `cut` resizes a byte vector to drop a few bytes from the end, and two table entries depend on it. "DatagramCutShort" takes one byte off `done(kSeq)`. The done message's own length field then probably claims more than the datagram holds, and the datagram's size is also probably no longer 4-aligned. So that case most likely trips two checks, and the name hides which one fires. "LastPaddingLeftOff" takes two bytes off `Attrs().raw(Text, {'a', 0})`, so it assumes the builder pads a six-byte attribute out to eight. A reader has to work through both helpers to learn what the input is.

I'll replace both with literal bytes and delete `cut`, since nothing else uses it. For the datagram I'll use sixteen bytes whose leading length byte is 20. That is a 4-aligned length pointing past the end of a full-sized header, so only the "length past the datagram" check can refuse it. It should still map to `Outcome::Malformed`. This is the same shape as the generic-netlink client's "LengthPastTheEnd" case, which uses 17 followed by fifteen zeros, and the name will follow that pattern. For the attribute I'll spell out the length 6, the `Text` type, then 'a' and a terminating zero, with no trailing padding. It should still be accepted by both the walker and the route parser. Writing it out removes the dependence on the builder's padding.

I'll also reword the comment above the attribute enum. It should say the bytes are refused whole by the walker and by the route parser alike, rather than pointing at generic netlink's reply walk. Whether the walker is really exercised directly, and whether any other test still names the reply walk for this table, still needs a look. The tests should pin down that a header length beyond the received bytes is malformed on its own, and that a final attribute missing only its padding is still accepted.